The library benchmarks can only build their library in a local SQLite book.mdb, so there is no way to see how the same workloads behave on a PostgreSQL server, which desks can also use. Every benchmark should accept a --pg option that makes the library on the server started by tools/pg.sh instead. The server is named by the TUSHU_PG_HOST, TUSHU_PG_PORT, TUSHU_PG_USER and, when one is needed, TUSHU_PG_PASSWORD variables that script prints. Sensible defaults should apply when a variable is unset, and the usage message should mention the new option.

Today options() fills an Options with scale, runs and dir. Its loop runs only while i + 1 < args.size(), because every option it knows takes a value. A valueless flag placed last would never be looked at, so --pg cannot be handled just by adding another branch to that loop. I change the loop to walk every argument and test for --pg first. After that it stops when no value follows, and only then tries the options that need one. The scale and runs check still prints the usage and exits with 2, and that message gains [--pg].

I keep the server choice out of Options. bench_import and the inventory benchmark parse their own arguments and never call options(), yet they need the same switch. openNewLibrary in the shared lists header also has to consult it. So the choice lives in a function returning a reference to a static bool, which each program sets and the library opener reads. Next to it goes the building of the connection string for a named database. It reads the four environment variables and falls back to defaults when one is empty, with an empty password allowed. Both the admin connection to postgres and the per-program database can then use it. The opener returns the host and port too, so the lookup with its defaults should be shared rather than repeated.

On edge cases: --pg may come anywhere, including last, and it must not eat the argument after it. If --scale is followed directly by --pg, --pg is consumed as the scale. That gives 0 and ends in the usage message, which is acceptable. Tests should pin down that --pg alone sets the flag, and that "--runs 3 --pg" sets both. They should also check that "--scale 2" without --pg leaves the flag false, and that a lone trailing "--runs" is ignored without reading past the end.